The window-capture code keeps its own small wrapper for borrowing a window's device context, client area or whole window with frame, and releasing it afterwards. The win32 UI helpers already provide this kind of scoped DC wrapper, so there are now two copies to keep right. Capture should reuse the shared helper and behave exactly as before for both client-area and framed captures.

Today CaptureWindow builds a local SourceDc from the window handle and the client flag. When client is true it calls GetDC, otherwise GetWindowDC, and its destructor calls ReleaseDC only if a DC was obtained. It cannot be copied. The memory DC and the compatible bitmap are both created from source.get(). The same job belongs in the ui::win32 helpers alongside MemoryDc, SelectScope and UniqueBitmap, so I will drop SourceDc, add a using for ui::win32::WindowDc and build that instead. Everything after the DC is acquired stays as it is.

The subtle part is the meaning of the flag. SourceDc's bool says "client area". The shared WindowDc's bool probably says "whole window including the frame", so I pass !client. I still need to check its constructor to confirm that true means GetWindowDC and false means GetDC. I also need to confirm that it releases with the same window handle, skips ReleaseDC when no DC was obtained, and exposes get(). If the sense were inverted, client captures would quietly include the frame, or framed captures would lose it. A test should therefore capture a plain coloured, framed window both ways and check the picture sizes and contents. The screenshot hot-key tests being reworked alongside this are probably the place to pin that down.